When exporting from a Google spreadsheet, the source field definitions given in the export settings are ignored, because they are applied only to text-file sources. A sheet read the way a text file is read needs those user-supplied fields passed to the reader so its columns map correctly.

Right now RunExport copies settings.SourceFields into a local sourceFields. It hands that copy to reader.setSourceFields only when connection.ConnectionType is dsText and the list is not empty. The comment explains why: the reader keeps a reference, and other kinds name their fields themselves. A dsGoogleSpreadsheet connection probably goes through the same text-style reading path, so it also needs fields supplied. Because the condition ignores it, the user's field maps never reach the reader for a sheet.

I plan to widen the condition into a named boolean, readsText, that covers both dsText and dsGoogleSpreadsheet, and to update the comment to match. Keeping it as an explicit check on type is simpler than changing the reader. The local copy still has to outlive the reader call, because the reader holds a reference to it. An empty list still skips the call. It still needs a look whether the reader behaves correctly for sheets with no fields given. A test should check that a spreadsheet export with SourceFields uses those names, and that other connection types are not affected.